When the engine retries a GPS port it already knows is missing, every attempt produces the same "ERROR: while opening GPS port …" warning. A port that stays unplugged therefore floods the notices. The retry should stay quiet and keep the reason for the last failure where a caller can read it.

Separately, when a lost serial device or TCP link comes back, the engine cannot tell that this happened. The receiver behind the returned link then never gets set up again. The port should count these returns so the engine can act on them.

Today OpenGpsPort goes through OpenLink. OpenLink's fail lambda always sends a Warning of the form "ERROR: while opening GPS port <label> - <reason>" and returns false, and the reason text is not kept anywhere. So a caller that wants to retry a missing port on a timer has two bad options: repeat that warning every time, or call nothing at all. The fix is a quiet flag threaded through a shared Open(bool). RetryGpsPort passes true, while OpenGpsPort keeps its current behaviour by passing false. OpenLink records each reason in lastOpenError_, clears it at the start of every attempt, and notifies only when not quiet. I prefer this to suppressing duplicate notices in the notifier, because the notifier has no idea which failures are retries. Keeping the reason on the port also lets the view report it later.

For returns, I add linkReturns_, an atomic counter readable from any thread. It is bumped when a lost device or connection comes back, in the same place the "open again" Information notice is probably raised. The counter runs over the whole life of the object, so the engine can compare it against the last value it saw.

The tests should pin the following down. For each failure case in the open-failure test, clear the notifier, retry, and check four things: the retry returns false, no notice appears, the earlier warning text ends with " - " plus LastOpenError(), and the port stays closed. In the removed-device test, LinkReturns stays 0 after the symlink is recreated but before the loop has reopened the port, and becomes 1 with the "open again" notice. The TCP reconnect test should show 1 after the drop and the reconnect.